Releasing page-allocated memory in the BDD package passes only a pointer. The underlying page release needs to know how many bytes it is giving back, so it must either record sizes itself or can't release regions properly. Every release should supply the exact byte count of the original allocation: node-store chunks, unique-table slot arrays (in the destructor, on growth and on refill), and the operation-cache tables. Nothing should leak or be released with the wrong length, and BDD behaviour must stay the same when the tables grow or are rebuilt.

Right now every call to Bdd_pages_free takes only a pointer. The node store keeps a vector of raw chunk pointers. The unique table frees slots_ in its destructor, in grow(), and in refill(). The cache frees table_ and, only when it is non-null, wide_. I am changing Bdd_pages_free to take a byte length as well, so each of these sites must recompute or remember the size it allocated.

The unique table and the cache can work the length out from state they already hold. For slots_, it is (mask_ + 1) * sizeof(std::uint64_t). Order matters in refill(): the free has to use the old mask_ before mask_ is set to size - 1, because the new size may be smaller than the old capacity. In grow() the old array is freed as old_size * sizeof(std::uint64_t). I still need to confirm that old_size really is the pre-growth capacity. The cache is similar: its free must use this->size() before mask_ is updated, not the new local size.

The node store is different. refill() doubles next_count_ while it is below 32768, so chunks have different sizes and nothing outside the chunk records its length. I could rebuild each length by replaying the doubling sequence. Storing a pair of start pointer and byte count for each chunk is simpler and does not break if the growth policy changes later, so I will do that. I will compute the byte count once in refill() and reuse it for end_ and the recorded entry.

The cache destructor will free wide_ without the null check. That is only correct if Bdd_pages_free treats a null pointer as a no-op, so I need to check that. I also need to search for any other callers in the project, since they will all need the new argument. A useful test builds enough nodes to force several node-store refills and unique-table growths, then runs a reorder or rebuild that calls refill(), then tears everything down. A debug allocator that checks each freed length against what it handed out should report no mismatches and no leaks.